The demo command mishandles several inputs. A `--database` or `--language` given as the last argument, with no value after it, is not reported as missing a value. An unsupported language such as "fr" is accepted without complaint. Passing ":memory:" as the database is turned into a per-scenario file name instead of staying in memory. If an old demo database cannot be deleted, the demo still says it was replaced. Bad command lines should be refused with a clear message before anything runs, and the demo should never claim a deletion that did not happen.

In RunDemo, the `--database` and `--language` branches only match when `i + 1 < args.size()`. When either flag is the last argument, it drops into the final else branch, so the user gets whatever that branch says rather than being told the flag needs a value. I will check for `i + 1 == args.size()` first and report "needs a value" with exit code 2. The existing branches then no longer need the bound. `--language` takes any string today. Only "en" and "chs" appear to be meaningful, so anything else should also fail with 2 before any output or database work. ScenarioDatabase treats ":memory:" as a path and derives a per-scenario name from it, which gives a file name instead of an in-memory database. It should return ":memory:" unchanged.

In the scenario loop, `existed` comes from `fs::exists` on the raw name, and `fs::remove` runs with its error code ignored. If removal fails, the loop still prints the "原文件已删除" message and carries on with the stale file. I will skip the existence check for ":memory:", use the error-code overload of exists, and stop with exit code 1 and the error message if remove fails on a file that exists.

Tests should pin down the ":memory:" passthrough in ScenarioDatabase. They should also cover `--language fr`, a bare `--database`, a bare `--language` and an unknown `--colour`: each returns 2, leaves `out` empty and writes something to `err`.